The source doesn't match the project's formatter settings. Single-line switch cases and one-line guarded returns sit next to code that breaks such statements over several lines. Overlong expressions and access specifiers are laid out in ways the formatter would rewrite. The code should be reformatted so the formatter reports no differences and future diffs contain only real changes, with behaviour left exactly as it is.

In the bitmap loader, each case of the switch on biBitCount (1, 4, 8 and default) puts its call and break on one line. In dib24::save, the null check on bitmap and stream returns false on the same line as the condition, and so does the check on the fwrite of the headers. The formatter wants the statement and the break on separate lines, and the return on its own line under the if. The other files change for the same reason. A long dst assignment in the pixbuf converter and a long line in the PNG reader get re-wrapped. A one-line on_error body is expanded onto separate lines. The test fixture's protected label moves to a two-space indent. Some initializer lists are realigned. This is probably the formatter's output rather than hand edits, so I apply it everywhere and don't pick and choose.

Nothing semantic may change. The case labels, the memcpy size built from rows.data_bytes, the early returns and the fwrite comparisons all stay identical. No new test is needed. The existing decoder tests, including the hostile-file and EXIF orientation cases, should pass unchanged. A formatter check in CI would pin the style down so it doesn't drift again.